InStr-style text search and UCase/LCase walk strings four UTF-16 units per step. Search also stops at every unit matching the needle's first character. On long texts with repetitive content, that means many wasted candidate checks. Both should go eight units per step and, for search, pick candidates more selectively. The results must stay the same as a plain loop, including matches at every offset and position within a step, short tails, and non-ASCII text in case mapping. The tests should prove this agreement, so future tuning cannot quietly change results.

Right now `findBinary` packs four units into a `uint64_t` with `load4`. It XORs that with the first needle character repeated across `kLanes`, and uses the zero-lane bit trick to find candidates. Each candidate then goes through `matchesAt`. Case mapping uses `letterMask`, a similar SWAR range test built from additions against `kLanes` constants. Both work, but they only cover four units per step. Search filters on the first character alone, so a haystack full of that character turns nearly every position into a full comparison.

I'll switch to a 16-byte `Units8` built with the compiler's `vector_size` extension. It lowers to SSE2 on x86-64 and NEON on ARM without writing intrinsics for each target. Equality and range comparisons give all-ones or all-zero lanes, so `inRange` can replace the arithmetic in `letterMask`. For search, I AND the first-character match with a second load shifted by one unit and compared against `n[1]`. A candidate then needs two matching characters, and the full check starts at k = 2. For a one-character needle, that second load is skipped. The bound matters: reading `h + i + 1` for eight units touches `h[i + 8]`, and that only happens when size > 1, where `i + 8 <= last + 1 < hay.size()`. The loop visits candidates one lane at a time, half by half, by clearing a 16-bit lane mask. The scalar tail loop handles what is left.

The tests need to reach the search directly, so `findText` must be declared in the support header they include. I still need to confirm that. The final `false` argument is probably binary comparison.

The search test uses a fixed-seed generator and runs 3000 rounds. Haystacks are up to 39 units of mostly 'a' with some 'b', needles are 1 to 4 units, and start offsets vary. Each result is compared with `std::u16string::find`, which hits candidates in every lane, dense false candidates, and the tail. For case mapping, lengths 7, 8, 9, 16 and 37 straddle the vector width. A non-ASCII 'ő' placed at several positions must force the full mapping. The LCase string ends with '@[`{', which sit right next to the letter ranges and catch off-by-one bounds in `inRange`.